Fonts from TeX and similar producers often carry their slant in a name that never says "Italic", such as CMTI10, CMSL10, CMMI10, LMRomanSlant10, "-Oblique" or Adobe's "-It". Others state it only in the font descriptor. Today these faces come out upright, so emphasis and the letters of formulas lose their slant in the converted RTF. I want italic recognised from such names, in any case, and from the descriptor's Italic flag or slant angle, including /Type0 fonts, much as bold faces already are. Upright faces with similar names, and slanted symbol fonts, must stay upright.

In `FontOfDict`, a font whose record is not already bold, and whose family is not "Monotype Corsiva", gets a second look. The code strips the slash and subset tag from the base font name and asks `kqNameSaysBold` and `kqDescriptorSaysBold` about the name, the /FontWeight and the flags. Italic gets no such second look. So a face is italic only if whatever ran earlier set it, which probably means a name containing "Italic". TeX's CMTI10 or a descriptor that only gives /ItalicAngle stays upright.

I want the same shape for italic. I'll turn the weight header into a font-style header and put `kqNameSaysItalic` and `kqDescriptorSaysItalic` next to the bold helpers. In `FontOfDict` the Corsiva guard and the name stripping become shared. Then bold and italic are each filled in only when not already set, with a small lambda reading /FontWeight or /ItalicAngle from the descriptor and defaulting to 0. I could have copied the bold block, but the name stripping and the descriptor reads belong together, and a second copy would drift.

The name rules need care. TeX's stems are followed by a design size: CMTI, CMSL, CMITT, CMSLTT, CMBXTI, CMSSI, CMMI, CMMIB, SFTI and ECSL are slanted. CMR, CMSS and CMTT are not, and neither are CMFIB (Fibonacci, upright) or CMMIX. So a bare prefix match is wrong; the stem has to be followed by the digits. Latin Modern's "Slant" and "Italic" count, but "Unsl" (upright italic shapes) does not. Likewise "Slanted" counts and "Unslanted" does not. "Oblique" counts even after "-Bold-". All of this holds in any case, since lowercase names like cmti10 turn up. Adobe's "It" is the risky one. It counts only in the style part after the hyphen: "-It", "-BoldIt", "-SemiboldItCapt". But "Itsy-Regular", "ItQF" and "Foo-Kit" must not match.

From the descriptor, the Italic flag (flags 96 includes it) or an /ItalicAngle of a degree or more either way counts. So -12, -9.5 and 11 are slanted, while -0.4, 0 and a non-numeric value are not. TeX's symbol fonts are the trap: CMSY10 carries an angle of about -14, and CMBSY10 even has flags 68, yet their glyphs are upright. That is why the descriptor check takes the name too, so symbol faces can be excluded. CMTI10 with the same angle remains italic, by name anyway.

The existing content-fonts tests build a /Type1 font with a descriptor inline and a /Type0 font with a CIDFontType2 descendant. I'll lift both into helpers, one calling the check with a font named X whose descriptor holds Y, and one giving the runs of a /Type0 font for a descendant descriptor. The bold test then shrinks, and a new italic table reuses them. That table should pin every edge above: each TeX stem and its upright neighbours, Latin Modern in both cases, the "It" false positives, the angle threshold, non-numeric angles, and both symbol fonts. A /Type0 run with /ItalicAngle -11 must come out with `lfItalic` set, which confirms the descendant's descriptor reaches this code.

End to end, I'll add a check on the pdftex fixture, in modes 1 and 2 (mode 3 writes a picture). The word "bold" should sit in a group with \b and no \i, "italic" with \i and no \b, and "typewriter" with neither. To avoid a third copy of the engine setup, the road cases get a shared conversion helper that reports whether the file loaded, its page count and the result. The existing road test and the JPEG test's `Convert` can then use it. The road fixtures' expected RTF files probably change where TeX italics now gain \i, so those need a look and regenerating.